Right now, asking for an open-file dialog fails whenever no chooser has been installed. Production code should not need to install one. When no test chooser is present, the request should go to the process's dialog host, so the real dialog appears. Test overrides should keep working unchanged.

At present openFile takes the installed chooser while holding chooserLock. If that pointer is null it returns OpenFileOutcome::Failed. The header comment describes the process installing exactly one chooser, but the dialog host now owns the dialog, and making every process install a shim for it is redundant. The simplest fix is to have the null branch forward to host().openFile(request, path). The installed-chooser path then stays a test hook and wins whenever it is set. I am not registering the host as the default chooser through setFileChooser, because a test that installs its own chooser and then clears it would wipe out that default. The call to the host happens after the lock is released, the same way the chooser call already does. I still need to check that this is safe given that the host may hand the call off to its UI thread and wait for the answer.

Apart from the implementation, the header comments need rewording to match. The new wording says the host fails the request when it cannot show a dialog, which keeps Failed reachable. Two tests should cover this. One checks that with no chooser installed the headless host receives the request and returns the queued answer and path. The other checks that an installed chooser still takes priority over the host.